The TQM27 simulator has no driver store. A program under test that lists the installed driver packages for the device, through SetupDiBuildDriverInfoList, gets nothing like a real machine would give it. Tests need to seed or clear those packages, including on nodes whose device was unplugged. They also need to check that the program destroys every device information set and driver list it builds.

Today the bridge's DeviceSet holds only a class GUID and the interface paths the server reports. Once a device is pulled, its path is gone, so nothing models a device node that stays behind. There is also no notion of installed driver packages. The control header lets tests plug devices, inspect streams and count leftover bridge handles, but it has nothing for drivers. I am giving the server its own driver store, reached through a new DriverStore message type. It starts with one entry: manufacturer and provider "ORU", description "TQM27 Controller driver", and the project's version, packed as major << 48 | minor << 32 | build << 16 | revision.

In the header I declare TqmSimDriverStoreAdd and TqmSimDriverStoreRemove. Remove takes an index in the store's order, or kTqmSimAllDriverEntries to clear everything. I also declare TqmSimDeviceInfoLists, which the client answers locally from counters. SetupDiGetClassDevsW increments the live-set counter, and SetupDiDestroyDeviceInfoList decrements it and subtracts the driver lists built in that set, because destroying a set destroys its lists. Nodes come from a helper that takes the class, the DIGCF_PRESENT flag and the path count, so present-only enumeration probably hides nodes whose device was pulled. Tests should pin down the default entry, add and remove by index and "all", bad indexes, nodes surviving an unplug, and the counters returning to zero after destroy.